Calling a method on a native module can end up running a same-named function from one of the libraries that module links against, not one the module defines. Only the module's own functions should be callable, and that contract should be documented.

Today the header says that `Call` invokes `method` of `module` with `param`, copies the returned text and hands it back to the module's `Delete`. It does not say where the name is resolved. A plain symbol lookup on a loaded shared object probably also searches that object's dependencies, so a name the module lacks can still resolve to an exported function in a linked library. That function would then be called through the `char* (*)(const char*)` signature. I need to check the implementation. After resolving the symbol, it should confirm that the address belongs to the module's own file and treat anything else like a missing function: empty result with `error` set.

I am writing the rule into the `Call` comment so callers know that dependency symbols are never reachable. I am also marking `ModulePath` `[[nodiscard]]`, because dropping its optional loses the signal that a name was refused. Callers that ignore the result will then warn and need a look. A test should ask for a function that exists only in a linked library and expect an empty string and an error. It should also confirm that a function the module defines still works.